Loading a large ground-truth or tracker file reads and parses it one line at a time on one thread. When a batch has fewer sequences than jobs, cores sit idle. Parsing should use the spare threads while keeping line numbers and error messages exact.

Today orvoLineReader::next() hands out one line per call, with its checks on line ends, long lines and kept or replayed lines. That per-line call is what prevents splitting the work across threads. I want a bulk call that returns every whole buffered line at once, ending at the last "\n" found with memrchr, and the first line's number. The caller can then cut that text at line ends and parse the pieces in parallel. The portability of memrchr still needs a look.

I only take this path when next() has already read a line (number_ is not 0) and found plain "\n" ends, with no pending skip_lf_. Nothing may be kept or replayed, and the buffer must not have grown past kBlock for a long line. In every other case I return false and next() goes on. That includes a final line without "\n". Tests should check that line numbers stay continuous across mixed calls, and that CRLF and keep/replay fall back.